The event queue calls the display library directly, both to release dropped event payloads and to drop window-size events that a display's scaling swallows. So it cannot be built or used without the dispatcher being linked in. The queue should work without that dependency. Payloads of user event types that plug-ins register, possibly before the event library opens, must still reach their own free hook.

Right now the queue calls FreeEventPayload and DisplaySwallowsSizeEvents directly and includes the event library's header. The file that holds event names and user types also includes a runtime eventlib header, even though its opening comment claims nothing there refers to the dispatcher. I am moving the queue to hooks: two atomic function pointers, set through SetEventQueueHooks. When no freer is installed, a payload is freed as one heap block. When no filter is installed, no size event is swallowed. The display side installs these hooks, together with the event poll and the requester parent hook, from InstallDisplayServices when OpenEventLibrary runs.

Installing the hooks only at library open leaves a gap. A plug-in can call AddUserEventType earlier, and if its events are dropped before the library opens, their payloads would just be freed with FreeMemory and its free hook would never run. So AddUserEventType installs the same hooks itself. Since the pair is always the same, repeating the install is harmless. The stale include and the header comment need updating. A test should cover two cases. First, a user type registered before the library opens, with a dropped event, calls its free hook. Second, size events are not swallowed while no filter is installed.